When a stock in/out detail is deleted, the revaluation rows are read through a query object that stays alive for the rest of the function, while further statements run on the same connection to adjust the stock table. The read should be fully consumed and released before any other statement runs, matching how the connection is meant to be used for reads, without changing the results.

Right now DeleteInOutDetail calls conn().exec for the select on GsInOutDlt and keeps the resulting QSqlQuery as a local. It loops over the rows: under an Edit posting it appends each InCostSum and Brief to m_carried, and otherwise it sums InCostSum into revalued. The query object only goes out of scope when the function returns, which means it is probably still holding an active result set when table.find and table.add issue their own statements on the same connection. Depending on the driver, and on whatever conn() does around exec, that can tie up the connection or keep resources open longer than needed.

I'll switch to conn().read with a lambda that captures by reference and runs the same loop, so the query lives only inside the callback. revalued has to be declared before the call so the lambda can add to it. The Edit/non-Edit branching, the SQL text and the parameter list all stay as they are. A test should delete a detail that has several revaluation rows and check two things: in a normal delete, the stock row is reduced by the summed cost, and in an Edit posting, every row is carried and the stock row is not adjusted.